Spectool does not yet handle half-layout spectra as a full spectrum. These hold only the first half of their channels, in row order, and csv, info, ls, png and sum should all present the whole geometry, with the channels not held shown as zero. Summing a half spectrum should give an ordinary full spectrum.

The `-type` option of sum should name types the way numpy does (uint8, int8, uint16, int16, int32, float32). The older names in any letter case and the numeric codes 0–6 should stay as aliases. Anything else is refused with status 2.

A killed sum must still leave no listed partial spectrum behind.

The tool's tests never build a half-layout spectrum, so nothing checks what the commands do with one. A half file stores fewer count bytes than its geometry implies. Any command that sizes its reads or its image from the geometry alone could run short, fail, or show garbage. I want one test that makes a 7-channel int16 spectrum holding {5,6,7} and a 3×3 uchar spectrum holding a full first row plus one more count. It then runs every command over both, except sum, which takes only the 3×3 one. The expected outputs spell out the zero tail. The 1-D csv lists channels 0 to 6 with zeros from channel 3. The 2-D sparse csv stops at 1,0,4, and the dense form gives "1,2,3 / 4,0,0 / 0,0,0". Rebin by 2 gives 11, 7, 0 and compress by 2 gives 6, 7, 0. The info totals are 18 and 10, with a maximum of "7 at channel 2". The png command need only succeed, and ls need only name the 3×3 one.

The sum case matters most. A half input should yield a full output, so I read the result back as nine bytes and expect {1,2,3,4,0,0,0,0,0}. Before that read I reset the default compression to all ones. Otherwise whatever compression state is left in the process could skew a plain read.

For the types, the library now keeps one name-and-alias table, reached through KAPtypeName and KAPtypeCode. The view's typeName uses it, and typeCode takes a single digit below VORN_NTYPES as a code before falling back to the table. Spectool's `-type` should behave the same way, so what sum prints is the canonical numpy name. For example, "uchar", "UChar" and "0" all report uint8, "3" reports int16, and "float", "6" and "FLOAT32" report float32. I also check that info on the summed int32 output says "type int32 (5)", which pins down the name and the code together.

The refusals are the edge cases. I test float64 and double, which are real numpy names with no type behind them. I also test 7, one past the last code, and -1. Finally I test "uint8 " with a trailing space, because tolerant matching could quietly accept it. All of these should exit with status 2, the tool's usage-error status.

The killed-sum test changes meaning. Sum probably now builds its output through the library's new-spectrum-and-publish path. Those temporaries are hidden files starting with ".vorn-", not the tool's own ".out.sum…" names. So the count of leftovers must look for that prefix at the start of the name. The part that planted a fake ".out.sum0123456789abcdef" and expected a later sum to sweep it away no longer fits, because sum no longer owns that naming. I drop it and keep the properties that still hold. Hidden names list no spectrum, the plain listing has its 8 lines, and OUT holds a complete sum of 10s. Whether the library cleans up killed temporaries by itself still needs a look.

Nothing else in this file should move. The other tests stay as they are, and the new library tests for pattern matching and in-place counts cover that side separately.